A file-backed system certificate store can be left inconsistent when a process dies mid-write. A replacement can end with both the old and the new certificate present. Temporary files and properties files without a certificate pile up in the folder. Two processes writing the same store can also step on each other.

What is wanted: a replacement that is cut short at any moment leaves the store showing either the old certificate or the new one, never both. The next write cleans up the leftovers. Several processes can share one store.

Today FileCertStore writes each certificate as a ".der" plus a ".props" file through temporary files renamed into place. A replacement saves the newer certificate and then removes the older one's files. If the process is killed between those two steps, load() finds both certificates, because it treats every ".der" as present. A certificate whose ".props" is missing still counts, at the end of the order. Nothing removes the temporary files that interrupted writes leave behind. Nothing stops a second process from writing at the same moment, either.

My plan has three parts. First, the new certificate's properties record a "replaces=" line naming the thumbprint it takes over. load() then hides any certificate named that way while its files remain, so an interrupted replacement already reads as the new certificate alone. Writing the properties before the ".der" makes the ".der" the point at which a certificate exists. Second, writers take an exclusive flock on a ".lock" file inside the folder. Third, under that lock, removeInterruptedSaves deletes orphan ".props" files and temporary files, using a folder-wide variant of removeInterruptedWrites in file_util. I prefer marking the replacement over a two-phase directory swap or a journal, because it fits the existing one-file-per-certificate layout and the atomic rename already provides.

The cleanup only runs under the lock, because the temporary-file pattern would otherwise match a concurrent writer's in-flight file. The folder-wide predicate is a leading dot, some name, a dot, and six unique characters. It must not swallow ".lock", which has no second dot. The ".lock" file now sits permanently in the folder, so the existing test that counts four files has to expect five. That test also checks that every file is 0600, which the lock file must satisfy.

The new test builds the interrupted state by hand. It adds the older certificate to the CA store, then copies in the newer certificate's ".der" and ".props", taken from a scratch store where a real replacement produced a props file with "replaces=". It also drops in a temporary-looking file and a lone "0123.props". The store must list only the newer certificate. After an unrelated add, the listing must be newer then unrelated. The folder must then hold exactly ".lock" and the ".der" and ".props" of those two, which proves the old certificate's files, the orphan properties and the temporary file were all removed.